With a taller font, such as the one used for Chinese, the forum header's two links (the tagline and the visit invitation) grow beyond the height they were laid out for. In the report window the invitation link then runs into the top of the report text box. The report box should always begin below the header, and its bottom edge should stay where it is.

Today AddForumHeader places the tagline and the invitation through AddHeaderLink, which calls PlaceTwipsFitToText so each label fits its text. It returns nothing. The report window places its QTextBrowser at a fixed twips rectangle whose top is 390. When the font runs taller than the layout assumed, the fitted invitation label can end below that top, and the two overlap. The header is the only code that knows where its links really end, so I'll have AddHeaderLink return the label it creates. AddForumHeader can then return the invitation's geometry().bottom() + 1, the first free row beneath it.

In ReportWindow, the constructor passes that value, returned by buildHeader, to buildReportBox. The box keeps its twips rectangle but moves its top down to the larger of its own top and the header bottom, so the foot stays put. I'd rather do that than shift the whole box, which would push it into the buttons below. Other callers of AddForumHeader still need a look; they can ignore the new return value. A test should check that with a tall font the report box's top is at or below the invitation's bottom, its bottom is unchanged, and with the normal font its geometry is the same as before.